When `probe` gets no answer from an ssc32 or Maestro, it only prints `{"answered":false}`. The user is not told what was tried or what to check. Bus servos can only be probed at the configured baud. There is also no way to find which ids answer on a bus. Jogging a dynamixel2 or sts servo is unreliable: often neither the move nor the torque-on takes effect. The goals are a clear hint on stderr after a silent probe, `probe --scan` to list the servos on a bus, and a jog that works on the single wire.

Today `Probe` prints `{"answered":false}` and returns `kNotDone`, and nothing else. The user can't tell whether the board is unpowered or whether the port or the rate is wrong. A common cause is servo power on while the board's logic supply is off. I want a stderr line that names the protocol, the port and the rate. The port goes through `Printable(settings.port, kShownPortLength)`, which probably comes from the quote header, so a strange port name can't garble the terminal. For the rate, the line says "at any rate tried" when `--baud auto` ran. Otherwise it names the baud and mentions what auto tries. I flush stdout first so the JSON line comes before the hint when both go to one terminal.

The jog failure comes from the wire. For dynamixel2 and sts, `BusMove` sends a Write, and the servo answers a Write with a status packet. `Jog` then sends `BusTorqueAll` right behind it. On a half-duplex line, the torque packet meets that status reply and neither gets through. I could wait for and read the status before sending torque, but that adds timing and parsing for nothing. It is simpler to use commands that no servo answers. `BusGoals` already does this: move-with-time for the lx16a and a Sync Write for the others. A Sync Write with one entry is fine. So `Jog` builds its command from `BusGoals(protocol, {{channel, us}}, moveMs)`. `BusMove`, `Dynamixel2GoalPosition` and `StsGoalPosition` then have no callers and go, with their declarations. The header comment on `BusGoals` should say why even one servo gets a Sync Write.

For the scan, argument parsing currently refuses any word after the command. I let `probe` accept exactly `--scan` as its first extra word. One more word after it is refused by name, and `--scan` on any other command, `read` included, stays an unexpected argument. On ssc32 or Maestro, a scan is refused with a message naming the bus protocols. Otherwise it calls `BusScan(settings, !options.baudGiven)`. The idea is that a scan with no baud given tries the rates, and one with a given baud stays there. `BusScan` needs to exist with that signature, and this still needs checking.

I also drop the refusal of `--baud auto` for everything but ssc32. `BusProbe` takes `options.autoBaud`, so it has to be extended to try rates too. The Maestro refusal stays where it is. I need to check that `BusProbe`'s own no-answer message reads correctly with auto on.

Tests: the packet tests that went through `BusMove` must switch to building the packet directly, for example the sts goal block through `StsPacket`, with the same expected bytes. A jog test should pin that a dynamixel2 or sts jog sends a Sync Write and then torque, with no Write. The parsing tests should pin four cases: `probe --scan` is refused for ssc32, `probe --scan x` refuses `x`, `read --scan` refuses `--scan`, and `--baud auto` on a bus protocol is no longer refused.